The refine tool's main still uses the old style of reporting failures through a shared error string passed by reference. The library's loading and file-writing calls now return a status or result instead. The tool should follow that style and still print the same error messages and exit codes.

Right now main declares a `std::string error` and passes it into `loadSpectralEvidence(peaks, tracks, evidence, error)` and `writeWholeFile(out, result, error)`. Each call reports success as a bool and leaves the message in that string. Other call sites in the project are moving to returning `Status` or `Result<T>`. `writeWholeFile` is already called in the new form by `writePng`, so these two calls have to follow or they will not compile. The shared error string then goes away. The evidence call now returns a result holding the `unique_ptr`. On failure I print `loaded.message()`. On success I move `*loaded` into `evidence`, so `options.evidence` still points at an object that outlives the refine call. I must not take `.get()` from the temporary result.

For the write, I scope the status in the if-initializer, as the plot tool does. The prefix `sonvola-refine:` and the return code 1 stay the same. A test should check that a bad peaks path or an unwritable output still prints the library's message and exits 1.